Entering data in the main window fights the user. A field that does not accept a keystroke throws the typed text away, puts back the old value and selects it, so a "-" or "12x" just vanishes. After any input changes, the old results still look current. Calculating needs the mouse, and each menu command allows only one shortcut. The status bar shows a one-pixel sliver of the path. Error messages print the raw exception text. Typed text should stay in the field and be marked, with a hint. Stale results should be greyed. Enter and keys should calculate. Each chart should open in its own window.

Today a field the entry filter rejects comes back to the window as a ChangeKind::kSelectAll change. onChange answers it by selecting the whole text of the QLineEdit. Together with the model writing back the old value, the user's keystroke disappears and the next key overwrites the field. The model side now keeps what was typed and reports a validity mark instead. So the window has to drop the kSelectAll branch and handle the new kValidity kind by repainting that one field. I am adding showFieldMark for this. It sets the palette's Base role to a light red when form_.isFieldMarked says so. Otherwise it sets Base back to QApplication::palette(widget). That way an unmarked field returns to the platform colour rather than to some colour I remember. It also puts form_.fieldHint into the tooltip, which is empty for an unmarked field. showField calls it too, so a full refresh or a load that clears marks also clears the colour.

Stale results are the second half of the same complaint. The model reports kStaleResults and answers showsStaleResults per tab 1 to 4. In the window I grey the non-constant value labels on those tabs and the result table on tab 4. I do this by copying the Disabled colours of WindowText and Text from the application palette into every colour group. I could disable the widgets instead, but that would also block selecting and copying values, and results that are merely out of date should stay readable. Each chart gets the kStaleResultsNotice text through showStale, or an empty string to remove it. I pass the chart's number as the tab, which assumes chart numbers line up with tabs 1 to 4; that still needs a look. showAll also has to call showStaleResults, so a freshly built window starts out consistent.

For calculating from the keyboard, I connect each field's returnPressed to form_.calculate(). I also create window-level QShortcut objects from the kCalculateShortcuts list, so the keys work wherever the focus is. Both paths go through guarded, so a failing calculation shows a message rather than escaping the event loop. I should check that a field's Return and one of the calculate shortcuts cannot both fire for one key press. Menu items read their shortcut string with QKeySequence::listFromString and call setShortcuts, so one item can carry several sequences; the tests expect F2 to save as well as Ctrl+S.

Each chart gets its own window, created on first request and kept in chartWindows_ by number and parented to the main window. Opening it again reuses that window, and showFollowing shows it where it last was. chartWindow(int) returns nullptr until the window first opens, which lets tests tell whether one exists. What triggers openChartWindow is probably a control on the chart panel; that wiring needs checking.

Smaller fixes: statusPanels_[1] is hidden so it no longer shows a one-pixel sliver of the path. The full path should then be the file name panel's tooltip, and I need to confirm that is set where the file name is shown. guarded now builds its message with ReasonForFailure from the file I/O code and ends it with a full stop, instead of appending error.what() directly.

Tests should pin these down. After typing "-" or "12x", the field keeps that text, its Base colour differs from the normal one, and its tooltip equals fieldHint and starts with the entry hint. Typing a digit afterwards restores the colour and empties the tooltip. "-0,314" in an exponent field and "0,5" for erosion are not marked. Each menu shortcut and each calculate key reaches its command whatever widget has the focus. The greying and the chart notice follow showsStaleResults per tab.